The main window of the call handler shows only running totals (total, successful, failed calls) and a status line. While a pass runs there is no way to see how far the land-line and mobile lists have come, whether a download failed or the internet was missing, how many records were skipped, or when the next pass will start. An operator watching the service cannot tell a slow server from a stalled one. The window should show per-pass progress, the outcome of the last pass, totals since start, and the time of the next pass, so that problems can be spotted at a glance.

Right now UrlLine_ProcessCallMainLine calls ProcessLandLineCallIn and then ProcessMobileCheckIn one after the other. If the internet is unavailable it logs a failure, and if an exception escapes it logs a message and nothing more. WebUrl_InzProcessing resets the counters. IdleForSecs shows only the idle text, and after the loop ends PerformActivities displays statistics and flushes. Nothing tracks which list is running, how it ended, or when the next pass is due, so the window can only show the counters.

I plan to add a pass view, owned by the window and fed through the shared display throttle, that is told about each event. The pass begins with the current figures in WebUrl_InzProcessing. Each list runs through a RunList helper that takes the list kind and a member-function pointer to the existing cycle, which marks the list's begin and end around it, so both lists get the same bracketing without copying it. A missing internet connection or a caught exception becomes a failed download step. The "no internet" case is flagged differently from the exception case through its second argument. ReportPassEnd runs after the try block, so it fires whichever path the pass takes. IdleForSecs announces the next pass at clock.Now() plus the idle seconds, and when the loop stops, NoNextPass clears that time. Putting these hooks in the host's virtuals (ListPageCounted, ListRecordTaken, ListFailed, RecordSkipped), which default to no-ops, keeps the call-in code free of any window dependency. The HTTP wait observer lets the view show a request's wait against its time-out.

Tests should check four things: a pass with no internet ends with a failed step and still reaches ReportPassEnd, an exception is reported the same way, the next-pass time matches the idle seconds, and stopping the loop clears it.